When a single-entry plug-in reports fewer parameters at open and only reaches its real count once the host asks for the first parameter name, the probe's output lists too few parameters. The probe should follow the count as it changes so every parameter appears.

The probe probably reads the descriptor's parameterCount once, right after the plug-in is created, and loops up to that number. A plug-in that grows its count lazily, on the first kSingleEntryGetParameterName request, is therefore cut short. The entries after the count taken at open never get asked for. The fix belongs in the probe's enumeration loop. It should re-read descriptor->parameterCount at each step rather than trust a value saved at open. Asking for a first name in advance just to settle the count would also work, but it would only cover this one pattern. Re-reading on every step copes with any change that happens during the walk.

To reproduce this, the test fixture needs a plug-in whose count starts below its real value. I give the spec a count at open, where a negative value keeps today's behaviour. In dispatch, handing out a name also raises descriptor->parameterCount to paramCount. A Growing plug-in built on that spec then needs to exist. The test should check that the output shows the full count of 4 in the header, along with Bypass and the three named parameters, First, Second and Third. The count written in the header must be the final one, so I still need to check when the probe writes it.